The editor keeps every area's clickable geometry in one shared controls module: the header's buttons, the magic strip's buttons, the LFO row selectors and the band panel's targets all live there, and every area includes it. So the header cannot be read or changed on its own terms. Its button rectangles sit in a separate file, and the shared module knows about every panel in the editor. I want each area, starting with the header, to own where its controls are and which one a point lands on. Clicks, hover and repaint regions must behave exactly as they do now.

Today the header code includes the shared controls header and asks it for its controls' geometry. `collectChanges` marks the sound box and save button dirty through `controls::headerControlBounds`. `paint` places the MIX knob face with it. `pressAt` switches on `controls::headerControlAt`, `hitTest` compares its result, and `updateHover` tests the bypass rectangle. The enum `controls::HeaderControl` names the controls: none, soundBox, save, bypass, gear, mix. Nothing in this file is wrong in behaviour. The trouble is ownership: the geometry of the header lives outside it.

My plan is to give the header its own nested enum and two static functions, one for a control's bounds and one for the control at a point. The rectangles go into an anonymous namespace in the header's source file. The functions are static because the geometry is fixed and does not depend on state. The other caller, the knobs area, can then ask for the MIX rectangle without holding a header instance. A `switch` with no default keeps the compiler warning about any enumerator I forget. The `none` case returns an empty rectangle.

I considered moving the MIX rectangle into the knobs area, since that area handles presses on it. But the header paints the MIX face and defines the header row, so the header should own the rectangle and the knobs area should ask for it. The cost is that the knobs source now includes the header's header file instead of the shared one. That is a reasonable dependency because the knob sits in the header strip. Splitting the shared module into smaller shared files would keep the same coupling, just scattered across more files.

The subtle part is matching order and the MIX exclusion. `controlAt` walks soundBox, save, bypass, gear, mix in that order, and I document the order in the header's declaration. The rectangles I am writing down do not overlap, so order matters only if someone later makes them overlap. `hitTest` must still reject both `none` and `mix`, so the knobs area keeps receiving MIX presses. In `pressAt`, `mix` and `none` fall through to `false`. The rectangle values must match exactly what the shared function returned, or clicks and dirty regions shift by a pixel. Edges follow JUCE's `contains`, which as far as I recall includes the top-left edges and excludes the bottom-right ones; the move leaves that unchanged.

Beyond this file, the same treatment applies to the other areas. The magic strip gets its own control type for the randomiser buttons, the LFO panel gets a selector type with row and grab-area helpers, and the band panel gets a target type and column lookup. Each drops its include of the shared module. Each type keeps a defaulted `operator==`, because the look structs compare hover state to decide repaints. The routing test switches to the area-owned type names. Once nothing includes the shared module, it and its build listing can go; I still need to check the build file and any other stray includes.

For tests, the routing test already pins hover: bypass hover, randomiser and intensity buttons, band reset and column 1, and LFO shape selector 1, with the band, randomiser and LFO hovers cleared on exit. I would add direct checks on the header's `controlAt` at a point inside each rectangle and at one in a gap between rectangles. I would also check that the header's `hitTest` is false over MIX while the knobs' `hitTest` is true there. Finally I would check that a press on save or gear reaches the matching action.